Two allocation tests each carry their own replacement of the global operator new and operator delete: the unit's steady-state test and the runner's per-sample step test. The two copies have already drifted apart. One counts only while a flag is set, and the other counts everything. Their nothrow overloads are also written differently. Any fix or improvement has to be made twice and can land in only one. I want a single shared allocation counter that both tests use, so the "allocates nothing" checks behave the same way everywhere and new tests can reuse it.

In this test file, an anonymous-namespace `watching` flag and an `allocations` counter sit alongside a `counted` helper that malloc's and throws bad_alloc on failure. The file replaces plain, array and nothrow new, and plain, array and sized delete. The runner test has a near-copy of the same code. Its counter always increments, and its nothrow overloads bump the counter and call malloc directly instead of going through `counted`. Because of that drift, the two tests do not measure quite the same thing, and replacing global new twice in one binary would be a link error. So the two copies cannot simply coexist if the tests are ever linked together.

I'll move the replacement operators into one shared header under tests/common, alloc_counter.h. It exposes `allocs::count` and `allocs::watching`. Both tests use the counter: this file sets `watching` around its measured blocks and reads `count`, and the runner test reads `count` before and after and subtracts. The runner test sets nothing, so I need to check whether the shared counter counts regardless of `watching` or only while it is set. If it only counts while watching, the runner test needs adjusting too. The replacement operators are non-inline definitions, so including the header in more than one translation unit of the same binary would break linking. That needs a look at how the test targets are built. The include path and the build file probably also need the new header added.

The tests themselves shouldn't change meaning. The steady-state loop still expects zero allocations over 20 blocks per case. The glide check after it still expects more than zero, which proves the counter is live. In the runner test, pushing a probe should still make the count grow beyond `made`. Those liveness checks are what catch a shared counter that isn't actually hooked up.